The service checks its data folder and log folder and only then starts the bridge script there. In between, someone could rename or replace one of those folders, so the script could start somewhere that was never checked. The folder that was checked must be the one the script starts in.

Today `setUpDataFolderAndLog` returns only an outcome, event text and an error code. `serviceMain` keeps that result `const` and then calls `launchBridge`. Nothing stops the Corvane, Rendak, 1.0 or log levels from being swapped after the check. Checking again after the launch would not help, because the script would already be running. So I will keep a handle open on each of the four levels, in a new `heldFolders` vector of `UniqueFileHandle` inside `LogSetup`. While those handles are open, the folders cannot be renamed or replaced, probably because of how the handles share access. Their sharing mode still needs a look. `serviceMain` then has to drop the `const` and clear the vector once `launchBridge` succeeds. The function should also confirm that the current directory really is the held folder. Its comment changes too: it now notes folders it moved aside, where before it noted folders it put right.

A test should pin down four things. Renaming any of the four levels fails while a ready setup is held. The rename succeeds after the vector is cleared. The current directory matches the checked path. A refused or missing-folder setup does not leave handles open longer than needed.